In the example server, the /strict route gets its "extra positional values are a 400" behaviour from a second decoder with its own status override. That status covers every too-long array, including a member's array, which should stay a 422. /strict should share /echo's decoder and still answer extra top-level values as malformed JSON.

Today decode_strict builds its own static record from echo_record() with too_long_status(400), and the framework's rejection reply just copies the rejection's status and message. So the 400 lives in the decoder and covers any too-long array, whether it is the body's own positional array or an array inside a member. It also means keeping two decoders that differ only in a reply status. The framework now lets each route choose how a body's own extra positional values are answered. Under the syntax choice they become a 400 "trailing characters", while a member's array that is too long stays a 422. So I drop decode_strict and register /strict with decode_echo plus frame::TooLong::syntax. /echo keeps the shape default. Whether too_long_status is still used anywhere needs a look. If nothing else uses it, it can probably go.

A test should post to /strict with more top-level positional values than the record has. It should get 400 with the parse prefix and "trailing characters". An over-long member array on /strict should still get 422, and the same top-level body on /echo should get 422. The token check in echo runs only after decoding, so a body that is rejected never reaches it.